When the dictionary file can only be read, its list with one column per language cannot be stored. It should still open and show every language of its texts for the run without changing the file, and the log should explain why.

Right now qDicTblBeforeOpen calls UpdateDictionaryView on ConDic and ignores the result. It only logs languages that were skipped because they are not plain codes. BuildDictionaryView is getting a change for read-only connections: when ConDic->CanWrite() is false, it creates the view and its column kinds in the connection's temporary schema, and HasDictionaryView will see that session view. So the open itself works, but if the stored list was stale or missing, the user gets no hint that the list they see exists only for this run. I want to add a log line through Host()->AddRes, naming DictionaryFileName(), and only when UpdateDictionaryView returns true and ConDic cannot be written. That way a read-only dictionary whose list is already current says nothing. I'm not adding a warning on every read-only open, because that would be noise.

The test should cover three cases: an up-to-date list, a language another program added, and a view that was dropped. It should pin down that what the file holds (its schema, column kinds, texts and projects) is unchanged, that the form translates into each language, and that the message appears only in the cases where the list was made.